The three-talent readings, one for each heaven–person–earth combination of the five elements, have no test today. A missing or duplicated combination could go unnoticed. So could a field that picked up the wrong text or still holds placeholder wording, or a verdict that drifts from the verdict list. All 125 combinations should be checked: each appears exactly once, in the expected order, and its parsed verdicts and texts match the verdict list and have the expected shape. This matters because names are scored from these verdicts and texts.

The table tests cover the 81-number table, the relation and trait tables, and the short list form of text. Nothing covers the three-talent data, even though the scoring code takes deductions from a three-talent text and its verdicts. I want a test next to the others that reads the whole talent table through its public reader. The test file also has to include the talent table alongside the number and relation tables.

I check against the verdict table instead of hard-coding 125 expectations. Each verdict line splits on "|" into 6 fields: field 1 is the element key, and fields 2 to 4 are the talent, base and success verdicts. For every key, the parsed entry's three verdicts must equal those fields. That ties the two sources together without copying data into the test. I use ASSERT for the line count of 125 and for the 6 fields per line, so a malformed line stops the test before the loop indexes past the fields. I also pin the start of the raw text and the first seven keys. That fixes the order without listing all of it.

The text is GBK, so I search with gbk_find rather than a byte-wise find. A raw find could match inside a double-byte character. To prove each combination appears exactly once, I join the keys with "," separators. For each of the 5×5×5 keys I find it once, then search again from the next position and expect nothing. Messages go through test::u so failures are readable.

There are edge cases in shape. Two entries, 土金木 and 金金木, have their texts on one line, so they lack the leading "\r\n" that every other field has. I test that rule both ways instead of skipping those two. Every talent text should end with two full-width spaces. Every long text should contain the "<br />    12、老运:" section. No field should contain "示例", which catches leftover placeholder wording. Separately, the scoring header probably gains an int-kind overload of grid_penalty that deducts 0 outside 1..5. That belongs with the scoring side, so this test leaves it alone.